When the data stack finds a damaged store file, it reports the error and retries the load once later. If the stack is torn down before that retry, for instance because the file is being moved aside, the retry must not run. Otherwise it would create a fresh store file where the damaged one was, and report again.

Today, setting up the stack over a corrupt file reports kFileReadCorruptFileError once, keeps the file and schedules one retry. The existing test IncompatibleStoreIsReportedKeptAndRetriedOnce pins that down. What it doesn't cover is cleanup happening in between. The retry is probably a deferred block on the main queue. If it doesn't check that the stack that scheduled it still exists, it would add a store at the old URL. Once the file has been moved or removed, that add makes a new empty store file and undoes what the caller meant. I still need to look at how the retry is scheduled and whether cleanup cancels it or leaves a stale flag or generation to check.

The test seeds a 4096-byte garbage file and sets up the stack. It asserts exactly one corrupt-file error, then calls cleanUpKeepingModel and re-hooks error capture. It then deletes the file and pumps the main loop for 0.8 seconds. It should pin down two things: no file reappears at the store path, and the error count stays at one.